When a verb such as check, simulate or build is pointed at a folder, the author cannot tell which project file it read, or whether it read one at all. A stray or unexpected disckit.toml can silently change the result. Each verb that takes a project's file should name that file on stderr before anything else it prints, as "disckit: project <path>", exactly once. It should say nothing when the operand is a plain disc folder and nothing under --quiet. build should also keep announcing the image it presses. The README may need a note on this.

Today, check, simulate and build accept either a project folder holding the project file or a bare disc folder, and resolve this through ParseVerbCommand, which fills in a Project. Nothing tells the author which of the two happened. If the wrong folder is given, or a project file sits where it wasn't expected, the output differs and nothing explains why. The Project already records whether it was loaded and from which file, so the information exists. It is simply never printed.

I'll add a small shared helper, SayProject, beside ParseVerbCommand. It writes "disckit: project " plus the file, passed through EscapeControls, only when project.loaded is true. I'm choosing a helper over having ParseVerbCommand print the line itself. ParseVerbCommand doesn't know whether --quiet is set until it has parsed the options, and it has no stream to write to. Leaving the decision to each verb lets it skip the line when quiet, and call the helper before any other output so the line comes first. The verbs still need a look to find the point after parsing but before their first write to err. Build in particular must call it before its warnings and its "pressing" line.

A few edge cases matter. A disc folder given directly is no project, so nothing is said, which the loaded flag handles. --quiet must suppress the line entirely. The line must appear once only, even for simulate --matrix, which may loop over configurations. Under quiet, the only thing left on stderr should be warnings (build may warn about the author's folder) and errors.

The test will copy the sample disc into a temp project folder under "cd" and write a minimal project file pointing at it. It then runs each verb both with and without --quiet: check on the project and on the bare cd folder, simulate on the project with and without --matrix, and build on both. For each run it pins down that the verb didn't exit with a usage error, and that stderr begins with the project line exactly when a project was taken and quiet is off. It also checks that "disckit: project" occurs at most once. For build, the "pressing <image>" line should appear only when not quiet. Finally, under quiet, every line on stderr must contain ": warning: ". The test skips when the sample disc isn't available.